The update check still hands the updater the raw embedded certificate PEM as a string, while the cloud worker uses a parsed root store. The bundle gets parsed in more than one place, and the two paths could trust different things. The update check should verify servers against the same parsed roots the cloud worker uses, parsed only once.

Right now spawn_update_check passes std::string(workers::embedded_root_certificates()) into update::product_updater_config. Meanwhile make_dispatcher parses the same PEM itself through RootStore::from_pem and hands the resulting shared pointer, or nullptr when parsing fails, to Program for the cloud worker. So two callers each turn the bundle into something different. The updater config probably now takes a shared RootStore pointer; the tests set config.roots from a parsed store. I'll use a single accessor, workers::embedded_root_store(), from the cloud client header. It returns a reference to an expected-like result that is parsed once, and both call sites take it by const reference.

There is an edge case when the bundle fails to parse. The dispatcher already maps that to nullptr, and the cloud worker then ends its task at start. For the updater I pass nullptr the same way. That means the updater config has to tolerate a null store, and I still need to confirm it fails its check cleanly rather than trusting nothing silently. Tests should build stores from the fake cloud's CA PEM and confirm that manifest and package fetches verify against it.